Lookahead propagation over the reads and includes relations tracks, for each follow set, which words it actually uses. When a token set is only a few words wide, that bookkeeping costs more than it saves. We want a faster propagation for narrow sets that gives exactly the same follow sets and components.

Today propagate_over_relation walks the relation with traverse. Each OR and each copy along an edge respects a RowWords extent per row, and the extents have to grow as rows reach one another. For wide token sets that narrows the work. When tokenset_words is small, a full row is only a couple of words, so keeping the extents up to date costs more than simply touching the whole row. I will add a sibling that takes rows back to back, words_per_row apiece. It calls the same traverse with bitset_or for an edge and bitset_copy into each member of a component, and records component[member] = root. The result is the identity outside the rows it reaches. It also honours starts, so rows that are not reached stay as they were.

build_lookaheads then picks one path or the other by tokenset_words against a threshold, kWholeSetWords. On the whole-row path it resets follow_words to span every word, in case later code reads those extents; that use probably still needs a look. The test should run both functions on the same input with starts that reach every row. The input should include a cycle and rows whose extents differ. It should check that the components agree, that the sets agree, and what the exact resulting words are.